Two things go wrong after a capture or when the app quits. When some screens are read only in part, because the app answered too slowly or showed more than one read takes in, the workspace keeps only the map and says nothing. The person should learn which screens were read in part and that capturing again reads them whole. Separately, after the app quits, the workspace still counts as live from the state the quit copy left behind. It should be live only while a copy of the app actually runs.

Today `Workspace::capture` takes only `.map` from the engine's capture result and merges it. The list of screens read only in part is dropped, so the person never hears that parts of the capture are incomplete. I'll keep the whole `ContextCapture::Result`, pass `found.partial` into `merge` so what was known of those screens stays beside what was read, and after `stateDidChange()` set a `Problem::failed` with a note naming the screens, joined by ", ". The note exists only when the list is non-empty. It is raised after the save and the state reread, so the capture still counts as done.

The test fixes the exact sentence. It also fixes the merged context, where earlier occurrences on "Settings" remain. And it checks that the screens are visited and the state reread even though a problem is shown. Its condition therefore becomes "captures and no error" rather than "no problem".

For liveness, `isLive` looks only at `m_appState`'s language. I'll add `updateRunning`, which asks the engine for the running copy and stores in `m_appRunning` whether a copy runs and a state exists whose pid is either 0 or the running process's identifier. A pid of 0 counts as the running copy's, since such a state names no process. A pid naming another process is a stale one from a quit copy, until the new copy publishes. The function returns whether the flag changed. `setAppState` and a new process-launch subscription in `observeState` call it and emit `appStateChanged` on a change. The subscription is reset in the destructor.